Today `--unattended` only works as the very first argument of kaldorin-setup. Anything in front of it, for example `--accept-licence --unattended ...`, sends the whole line to the normal parser instead of the unattended run. An unattended run also reads its options in a separate pass with its own errors and help text. The unattended options should be accepted in any position, in one command line, with the same error handling as every other run. Messages should be in German and point to `--help` instead of dumping the full usage text.

Right now `Main` looks at `arguments[0]` for "--unattended". If it matches, it hands the rest of the arguments to `RunUnattendedHeadless`, and from there to `RunUnattended`. That code pulls out `--system` facts with `TakeSystemFacts` and reads the leftovers with `Unbeaufsichtigt_Lesen`. This is why the flag only counts in first place, and why there are two parsers that can disagree. I want `ParseCommandLine` to take a platform as well (here `Plattform::Posix`) and to fill in `line.unattended` and `line.auftrag` itself. Then `Main` parses once, handles `--help` first, and only after that branches to `RunUnattendedHeadless(line)`. The other way would be to keep scanning for the flag and splice it out before parsing, but that keeps the split and its duplicated errors.

Some things have to change with it. `RunUnattended` takes a `CommandLine` by value and only checks the fields against each other. The transcript now comes from `line.options.transcript`. It is opened there and then cleared, so the face does not also write it. Errors end with a short pointer to `--help`, and the "no Qt face" message becomes German. The Windows build probably also needs its own `Plattform` for win32 and `--hold`. The tests should check that `--unattended` placed after other options still sets `unattended`, `auftrag` and the transcript. They should also check that `--system` facts mixed in are still read, and that `unattended` stays false when nothing is given.